The dive log pages show the main fields in a single full-width panel and give no quick visual of the dive itself. Users want the dive's profile from its dive-computer record visible beside the main fields, on both the own-dives and others' dives pages, without opening a separate window.

Today DiveLogForm puts the main-area CompactPanel straight into the vertical layout, and the sub-page tabs follow it. There is nowhere beside the main fields for anything else. The only way to see a profile is a button that calls divecomputer::showDiveProfile. The form should not know about dive computers, so I don't want it building a profile view itself. Instead I'll give it a neutral place, a GlanceSlot, which the form header only forward-declares and exposes through glanceSlot(). The slot starts empty and hidden. A feature fills it with its own widget in the slot's layout and decides when to show it.

In the constructor, the main panel and the slot share a horizontal row. The main panel gets stretch 1, so it keeps the width when the slot is hidden. The slot is built with the main panel, probably to follow its height. It takes the field prefix plus "Glance" as its object name, which keeps the two pages apart. The main window then attaches a DiveGlance to each page's slot, using that page's data source. Tests should check that the slot is hidden on a fresh form, that each page's slot has the expected name, and that a dive with no computer record leaves it hidden.